In the English interface, journal lines, chart stamps and the commissioning report print dates in the locale's own short form. An American locale gives month-first dates and a 12-hour clock. English output should use ISO 8601 dates with a 24-hour clock, whatever the English-speaking country. Russian output stays as that locale writes it. Stamps and reports should match the journal.

Today journalTimestamp builds the date with the locale's short date format. If the time is exactly midnight it returns the date alone. Otherwise it takes the locale's long time format, strips the zone letter "t" and appends the time. Chart stamps and the commissioning report borrow this journal function, so they include the journal header for a date string. For English that yields whatever the country prefers, and American gets month-first dates with AM/PM.

I'll move date and time formatting into a small base header, datetext, with dateText and dateTimeText. journalTimestamp keeps its midnight rule: date only at midnight, date and time otherwise. Stamps and the report use dateTimeText directly, since they always show the time. This test file's expected stamp line then switches from journalTimestamp to dateTimeText.

The journal tests should cover Russian, British and American locales, plus morning hours with zero padding, bare midnight, and one second after midnight, which must still show the time.